Setting a dataset's record number from outside means calling a wrapper method named differently from the property it sets, while the real setter, SetRecNo, is hidden as protected. Callers should be able to call SetRecNo directly to jump to a record, the way GetRecNo's counterpart is expected to work.

Right now TDataSet exposes a public SetRecNoValue that just forwards to a protected virtual SetRecNo, which does nothing by default. Descendants such as TMemDataSet override SetRecNo, but users have to know about the odd wrapper name. I will drop the wrapper and make SetRecNo itself public and virtual in the records section, with a comment that it moves to the numbered record and does nothing unless a descendant numbers its records. Keeping a wrapper beside a public setter would only duplicate the API.

Overrides keep their own access level. So TMemDataSet's override needs to become public too, or calls through that type would not compile. Other descendants and callers of SetRecNoValue probably need a look. The existing RecNo test switches to SetRecNo. It should still show that 7 moves the cursor and raises "Changed", and that 0, out of range, leaves it where it is.